The test file's layout does not follow the project's formatting rules. Short single-statement loop and `if` bodies sit on their own lines, and the namespace-closing comment uses one space instead of two. It should be brought into line with the formatter so that formatting checks stop flagging it and later diffs stay clean.

This is a formatting pass, with no change in behaviour. The anonymous namespace in the test file closes with a single space before `// namespace`, and the convention elsewhere is two spaces. The Windows path conversion loop in `OpenModesAndFailures` splits `if (c == '/') c = '\\';` across lines. The write loop in `GrowsOrStaysFixed` likewise splits `mem.Write("abc", 3)`. The formatter configuration probably allows short `if` and loop bodies on one line. The other source files touched alongside this one get the same treatment: short guards, loops and the `template <class F>` line are joined.

I run the formatter over the file rather than hand-editing, so that the result matches what the tool produces. I leave the outer `for (char& c : winPath)` on its own line, because its body is the `if` statement. Nothing semantic may move. The tests' expected values stay the same (11u, "data.bin", 300u), and so do the seek to 310 and the single write. The suite should pass unchanged, which is the only check this work needs.